The main window offers no way to find games that appear in the catalogue more than once. Such duplicates are either the same file listed twice or different files of the same game. There is also no quick way to jump to a game at random among those the filter shows. I want a "Find Duplicates" command that lists both kinds of duplicate and can select the chosen groups or games in the main list, as Check Files does. I also want a "Pick a Random Game" command that selects and shows a random shown game and never repeats the previous pick while another game is shown.

`openCheckFiles` already sets the pattern. It runs the work under a `JobScope` with a progress helper, opens a result window, and on acceptance passes that window's games to `selectGames`. Find Duplicates follows the same pattern. It calls `findDuplicatesWithProgress`, builds a `DuplicatesWindow` and selects what it returns. If the session is ending or the user cancelled, it returns without showing anything, because a partial search would silently miss groups. Both windows need the same "Select in List"/"Close" pair, so I am moving that button box out of `CheckFilesWindow` into a shared `selectInListButtons` helper rather than copying it.

The random pick works on the model's shown rows. It does nothing when no rows are shown or the catalogue is empty. The rows to avoid are the last pick and the current selection, each mapped through `rowOf`, skipped when none or not shown, and not repeated. If avoiding them would leave nothing to pick, I drop entries from the back. The last pick was pushed first, so with two shown rows the selection is given up and the last pick is kept. With one row both are dropped. I then draw uniformly from `rows - avoided.size()` values and step past each avoided row in sorted order. This gives an unbiased pick in one draw, instead of redrawing until the result differs. The result goes into a new `lastRandomPick_` member and is selected and shown in the details panel. The slots need declaring and connecting to the new menu actions.

Tests should run the random pick many times under several filters. They should check that exactly one shown row is selected and that it is the current row and the state's selected game. They should check that it never repeats consecutively when two or more rows are shown, and that nothing is selected when no rows are shown. The duplicates test should check that Select in List selects the picked groups or games, or every listed game when none is picked, including games hidden by the filter.